The "Secondary particle generations" minimum/maximum row is built twice: once in the filtering tabs and once in the track colors dialog. Each copy has its own fields, commit-on-focus-loss handling and refresh code. The two copies can drift apart, and a fix to one has to be repeated in the other. Both screens should share one implementation and keep their current look and behaviour.

Today FilteringTabs and CTrackColorsDlg each have a GenerationField helper. It makes a QLineEdit 60 pixels wide, with a "no bound" placeholder on the maximum, and on editingFinished it commits the text unless showing_ is set. Each class also lays out the label, min, "-", max and a stretch, and sets both texts in its own refresh routine. The only real differences are where the text is read from and committed to, and what happens after a commit. FilteringTabs calls binding_.commitGeneration, then ShowSettings and binding_.changed. The dialog calls controller_.CommitGeneration and then ShowTypes. I'll move the row into a small QWidget, GenerationFields, declared next to FilteringTabs. It takes three callbacks: a text getter, a commit, and an "edited" hook. I'm avoiding a base class or passing the Controller in, because FilteringTabs works through a FilteringBinding of std::function members and has no Controller.

The widget keeps its own showing_ guard. Its ShowValues redisplays the stored text right after a commit, so a rejected entry goes back to the previous value. The owners' refreshes call ShowValues too. The dialog then includes the tabs header and drops its QLineEdit, QLabel and QHBoxLayout includes. A test should check that an invalid entry is restored, and that a valid one triggers each owner's refresh exactly as before.